The CRT file-scanning tests repeat the same setup in every case. Each one creates a temporary device, writes a single file "f", opens "\\f" for reading in text mode and closes it by hand at the end. The copies make the tests noisy, and each one must remember the closing call. Any fatal assertion placed between opening and closing would leave the stream open while its device is torn down. I want these tests to state only their content, format and expectations. Closing the stream should happen automatically, before the device goes away.

Today scan_a_word, scan_width_keeps_long_words_in_the_buffer and scan_integers each build a test_support::temporary_device and call write_file("f", ...) with their content. They then open it with _wfopen(u"\\f", u"rt") and ASSERT_NE the result against nullptr. They run fwscanf and finish with std::fclose. That is four lines of setup plus a trailing close, copied three times. The close only runs if control reaches the end of the test body. It works now because the only early exit is the ASSERT on a null stream, and then there is nothing to close. But a future ASSERT after a successful open would skip fclose and leave the stream dangling while the device is destroyed.

I will put a small RAII holder in an anonymous namespace in this test file. It owns a temporary_device and a std::FILE* initialised to nullptr. Its constructor writes the content and opens the stream. Its destructor closes the stream only if it is non-null. Keeping the ASSERT_NE in each test, rather than asserting inside the constructor, keeps the gtest fatal-failure semantics in the test body, where they can actually stop the test. The member order does not matter. The destructor body runs before the members are destroyed, so the stream is closed while the device still exists. That matches the old order, where fclose came before the device went out of scope. The constructor is explicit to avoid accidental conversions from strings.

Inside the loops, constructing the holder per row keeps every case isolated, as before, with a fresh device and a fresh file for each content. The width test passes std::string(100, '9') straight in. The fwscanf calls only change from file to file.stream.

I don't expect behaviour to change. The existing checks already pin down what matters: the return counts, the stored word or value, and the untouched sentinel at word[32]. Copying the holder would double-close the stream, so it should never be copied. All current uses construct it in place. If it spreads to other test files, it probably belongs in the support headers, as the XML parse helper seems to.